The project-lifecycle code (new, open, save, renew the user map id) mixes two naming styles. Most of the newer helper types still carry the old "Tcv" prefix, as do their enums, while some free functions and members use upper-case names in places where the rest of the code uses lower camel case. Anyone reading or extending it has to remember which style applies where. The wanted outcome is one consistent naming convention for these types, with behaviour, error codes, messages and progress reporting exactly as they are now.

Today this file builds and tears down projects in terms of TcvResult, TcvProjectError, TcvProjectOutcome, TcvProjectFolders, TcvProgress and TcvSaveJob. These are small value types and helpers written for the new lifecycle code, not the big document classes. Next to them sit TcvProject and TcvUserMap, whose fields are PascalCase (UserMap, MapId, CompactJSON). The file also calls the helper UpdateMapFiles in two places. That helper's upper-case name does not match lower-case neighbours such as writePageVariants, renewUserMapId and updateMapInProject. The prefix on the newer types carries no information: nothing else in the code competes for names like Result or Progress.

I plan to drop the prefix from those newer types and leave TcvProject and TcvUserMap alone for now. Those two are larger, their PascalCase members reach into a lot of code, and renaming them is a separate job. I also rename the helper to updateMapFiles. The free functions this file exports with capitals (WriteUserMapFile, NewProjectFromTemplate, OpenProject, SaveProject) and the archive helpers it calls (ExtractProjectArchive, CreateProjectArchive) keep their names here. Extending the rename to them would widen the change without helping the type names.

I could add aliases such as a using-declaration mapping the old names to the new ones and migrate callers over time. The code base is small enough, though, that a clean rename across the header, this file, the tests and the command-line tool is practical. Aliases would leave two spellings alive indefinitely, which is exactly the inconsistency I want to remove. So I rename everywhere in one go and keep no compatibility names.

Behaviour must not move. In projectErrorText every enumerator must still be handled, with CopyFailed and Cancelled falling through to the detail text. loadRegions must still turn a Result::FileError into Result::ok(), so a project without its map data file opens with an empty region list. Every pageFailure path must still clear the page folder. OpenProject and writeProjectFile must still pick Cancelled over InvalidProject or SaveFailed when progress reports cancellation. The shorter names let several signatures and failure calls fit on fewer lines, so I reflow them to the formatter's column limit. That is only whitespace and has no effect on the logic.

Beyond this file, the header that declares ProjectError, ProjectOutcome and SaveJob needs the same renames, and so does the projectErrorText declaration with its default argument. The command-line tool's reportFailure and its folder holder change too. That tool also uses a whole-number parser that I lower-case to parseWholeNumber for the same reason. TcvProject's UserMapFileContent member becomes userMapFileContent, and the lifecycle tests that call it need updating. I still need to search the code for every declaration and use of updateMapFiles, Progress::part and the folder type, including anywhere the editor UI uses them. I also need to check that no other header already defines a type called Result or Progress that would now clash.

No new test is needed, since nothing observable changes. The existing lifecycle tests should compile against the new names and pass as they are. They check that a new project reports 100 as its last progress step, that a missing template fails with CopyFailed before the page folder is touched, that the user map file on disk matches userMapFileContent, and that each of the kPageVariants names the user map file. If they all pass unchanged, the rename has kept the behaviour.